Menu and HUD drawing code refers to menu textures by bare slot numbers, and each source file declares its own local constants for them. The names disagree from file to file: slot 13 is a "band" texture in one file and a "frame" texture in another, and slot 35 is a "cursor" in two places. Nothing stops two files from drifting apart. I want one shared, role-named set of texture identifiers that every menu and HUD drawer uses. That way a slot can be traced or changed in one place, and the names describe what the texture actually contains.

In this file an anonymous-namespace constant maps kDiscTexture to 15, kMarkerTexture to 12 and kShineTexture to 42. DrawMarker binds the marker texture and adds the shine on unit 1. DrawMapDisc adds the disc on unit 1 before binding gRouteMapTexture. Other drawers do the same with their own numbers. The garage-options code and the bonus screen name slot 13 differently. Slot 41 is the turbo lamp in the HUD and the bonus icon on the bonus tiles. The duplication is the problem: one texture carries several names and many numbers are copied around.

I'll move every slot into a single shared header and name each entry after what the image holds, not after one caller's use. For this file that gives kTruckMarkersTexture, kMarkerShineTexture and kMiniMapDiscTexture. Slot 41 becomes kLampTilesTexture and 13 becomes kBandsAndFrameTexture. I'm not adding a getter or an enum class, because BindMenuTexture and AddOnUnit1 already take an int and plain int constants keep those calls unchanged. Each file that drops its local constants has to include the new header. I also have to check that none of the remaining local constants, such as kRouteDotSize, clash with the shared names.

The risk is mapping a name to the wrong number. A test should check each shared constant's value against the numbers being retired: 15, 12 and 42 here, and 43, 36, 38, 32, 41, 22, 24, 23, 35, 17, 18, 19, 4, 34, 13 and 40 elsewhere. Rendering output should not change. The comment above DrawMapDisc still says "tex15" and probably needs updating.